When one PDF's page range is copied or merged into the output, the range is clamped by the root /Count. A wrong /Count can then drop real pages or reach past them. The range should follow the pages the tree really holds. Also, each merged input's object-numbering table stays in memory after the file is closed.

Today CopyRange reads input.Input().PageCount(), the root /Count, and clamps last to it whenever last is below 1 or above that count. If a file's /Count is huge, zero or negative, that clamp is wrong. It may cut the range short or leave it pointing at pages that do not exist. The input reader now works out the pages the tree holds (PagesHeld, and FindPage falls back to reading the tree). So the range should be clamped where the pages are actually found, probably inside PDImport::CopyPageRange. Clamping again here with a second count would only disagree with it. I'll delete the clamp and leave a comment saying where the clamping happens. I still need to check that CopyPageRange treats last < 1 as "to the end".

Merge opens an input, copies the range and then drops the file. But its source numbering table in the output stays allocated. I'll call ReleaseSourceTable(input->Import().table) after the copy. That frees the vector's memory and keeps the table index taken, so numbering cannot collide. The release runs whether ok is true or false. Tests should pin a merge with a lying /Count copying exactly the held pages, and a run of repeated merges still numbering objects correctly.